The trainer's user-facing messages from saving and loading runs are hard-coded Chinese strings. This covers the save-run and load-run errors, the "no last run" notice, and the title of the last-run chooser. They cannot be translated, so anyone running the program in another language still sees Chinese here, even where other parts of the window are being made translatable.

Every message in this area should go through the program's translation mechanism under the window's context, so a translator can supply a version for each one.

Messages that include a file path, an error, a symbol or version numbers need to be translatable as whole sentences. Translators must be able to reorder the wording around the inserted values.

Right now SaveRun, LoadRun, SaveLastRun and LoadLastRun report problems through m_port.MessageBox. They pass literal Chinese text, and most of it is built by concatenation: "保存训练到 " + path + " 失败：" + error, or path + " 不是训练文件，训练没有改变。". The chooser title "继续上次训练" passed to ChooseRow is a literal too. The one message that already uses FormatString, the newer-version case, still hands it a raw literal. None of these can be localized.

The same window is being moved onto a translation lookup elsewhere: Tr with the "CTarvelloWindow" context, from platform/Translate.h. Its strings for step reports, time entry and journal export follow that pattern, so this file should match. I'll include the header and wrap every literal in Tr("CTarvelloWindow", ...). Keeping one context for the whole window means a translator finds these beside the rest. The duplicate "请选择货币或者载入货币历史数据！" used by ReportStep also becomes the same source text in the same context, so it is translated once.

Wrapping each concatenated fragment separately would be the obvious shortcut, but it is wrong. Fragments like "训练文件 ", " 的货币 " and " 没有载入…" mean nothing alone, and they fix the word order to Chinese. Instead I'll turn each message into one format string with %s placeholders and pass the translated text, via .c_str(), to FormatString. The variables go in as path.c_str(), error.c_str(), symbol.c_str() and LastRunPath().c_str(). The newer-version message keeps its %s, %d, %d shape, with only the format itself now translated. The save-failure text "保存训练到 %s 失败：%s" is identical in SaveRun and SaveLastRun, so both share one entry.

There are edge cases. Paths or error text may contain a percent sign. That is fine because they are arguments, never part of the format. But a translator must keep the same placeholders in the same order, and a mismatched translation could break formatting, so the translation files need a look. The fixed messages, such as "没有上次训练的记录!" and the chooser title, take no arguments and are passed straight through. The "!" and the full-width punctuation stay exactly as the source keys expect, since any change to the source text would orphan an existing translation. The ChooseRow column headers come from run_history::Columns(), which is outside this file and probably needs the same treatment separately.

Besides this file, the sibling window files, history-folder preparation, symbol prompt and journal formatting are converting the same way. The translation catalogs will need entries for every new source string, including the multi-placeholder ones, and the string-extraction step should recognize Tr calls split across lines.

A test should check a few things. With no translation loaded, each message comes out byte-for-byte as before, for example "训练文件 X 的货币 Y 没有载入，请先载入它的历史数据，训练没有改变。" for a missing symbol. A path containing "%" must appear verbatim. And with a test translation installed for the CTarvelloWindow context, the translated text is what reaches MessageBox and ChooseRow.